JPEG files from cameras and phones often carry large application blocks, such as Exif or ICC data, that the decoder never uses. Today the loader passes over them by reading every byte, one read block after another, which wastes time on big blocks. Such blocks should be passed over cheaply, on both full loads and previews. The picture that follows must decode exactly as it would without the block, whatever the block's length against the 4096-byte read block. A block whose declared length runs past the end of the file must still be reported as a damaged file.

When libjpeg asks the source manager to skip `count` bytes, the JPEG source in CxFileJpg only consumes them through the buffer. It subtracts `bytes_in_buffer` from `count` and calls `fillInputBuffer` in a loop until the rest fits. That is correct but costly: a 64 KB APP block means many reads of data that is thrown away. The loader already has a stream that can seek, so skipping should use it.

My plan is to compute how much of the skip lies beyond the current buffer. If that amount is positive and fits the `int32_t` that `seek` takes, I seek relative to the current position, mark the buffer as used up (advance `next_input_byte` by `bytes_in_buffer`, set it to zero) and return. The next fill then reads from the new position. I keep the old read-through loop as a fallback when `seek` fails, for streams that cannot seek. I don't want a separate path for small skips inside the buffer. When `beyond` is not positive, the existing loop already handles it without any read.

The risky part is the boundary arithmetic. An off-by-one in how the buffer is emptied would shift every later marker. So the test should try block lengths just under, at and over the 4096-byte read block (4092, 4093, 4094, 4100) and at multiples and large values (8190, 9000, 65535). Each file must decode to the same pixels as the plain file. It must also give the right 32×24 preview from a 64×48 picture through the `GPreviewRequest` path. The other case is truncation. A seek past the end of the file may well succeed on this stream. I still need to check that the next fill at end of file leads to a codec error and not to a fake end-of-image. The test cuts a 65535-length block after 100, 5000 and 60000 bytes, so the cut lands inside the first buffer, just past it, and far beyond it. It expects `IoResult::CodecError` from open.

The test builds its input from a TurboJPEG-encoded noise picture. It puts an APP2 block right after SOI, with filler bytes, so no real Exif parsing gets involved.